When an H record holds a PYRX module input's full scale that no range offers, the value holds the Send even when the option window hides that input's PYRX item. In that case no window can mend it, so the configuration cannot be sent. Such a value should be named once, kept and written back as it came. It should hold the Send only while the input's PYRX window can be opened.

Today every out-of-range field in an H block is treated like any other editable field: krv111ModelRanges gives it a range that holds the Send, and KeptValues::restore reports "Error" for it. But an input's block is edited only in its PYRX window, and the option window hides "PYRX n" in several cases. It hides it when the module is absent, when the input is not installed in pyrxMask, or when it is disabled in W1/W2. On a unit with windings (kpFlag) it also hides inputs 1 to 3 unless W3 bit 12+n marks them general-purpose, and input 1 never is. I want one predicate for that rule, declared here beside pyrxEnabledMaskOf, so the ranges and the test of the menu share it rather than each copying the bit arithmetic.

In the model ranges, each H range is split. The original holds the Send while the input is shown, and its keptAsItCame twin holds while it is hidden. Krv111OutOfRange must carry holdsSend so that restore only marks held values as errors. Tests should cover each hiding cause and input 7 not installed. They should also check that every mnuPyrxN action's visibility matches the predicate.